When the lens recommendation button runs its search over the chosen lens type's part of the catalogue, the wanted focal lengths the user entered should end up in the program state, and the search window (Min and Max) should only move when something is actually found. For a non-zoom type only the first entered value should count, as both wide and tele, even if a second value was typed. For a zoom both values count. A search that matches nothing should report that and leave the previous window and focal lengths exactly as they were.

Today the searches test only checks which catalogue rows get presented and what Min and Max end up as. Every row feeds a non-zoom type an empty second field ("6|", "8|"), and the call to startSearch sits inside QVERIFY, so every case assumes the search succeeds. Nothing checks what happens to state.TargetFocalWide and state.TargetFocalTele, and nothing covers a search that finds no lens. That leaves the two cases I care about unpinned: a stray second value on a fixed or varifocal type, and a miss that should not disturb anything.

The behaviour I want is this. On a hit, Min and Max take the selected type's block bounds, as they already do. TargetFocalWide takes the first wanted value. TargetFocalTele takes the second value only for ZOOM, and for every other type it repeats the first. On a miss, startSearch returns false and touches nothing: Min, Max and both targets keep whatever the previous search left. Whether startSearch currently writes the targets at all, or changes Min and Max before it knows there is a match, still needs a look in its body. The test should hold it to this contract either way.

To make "unchanged" visible, the test needs a starting state that differs from every possible outcome. I'll set main.Min and main.Max to 3, which is no block boundary in this catalogue, and start the targets at "1" and "2". That means the state helper stateOf has to accept initial wide and tele values. It gets two extra arguments, and any other callers need checking so they still compile. I'll also change the non-zoom rows to carry "50" as the second value. That way "8|8" in the expected string proves the 50 was dropped and not copied into tele, while the zoom rows still expect "6|48" and "8|80".

For the expectation itself I'm replacing the Min/Max list column with one string, "Min Max wide|tele", built with arg on main's Min and Max and the state's targets. One string keeps each row to a line and puts the whole post-search state in one comparison. Separate columns would make the rows wider and add little. The decimal case "VAR 8.01" is useful here because it shows the target text is stored as typed ("8.01|8.01"), not rounded or reformatted. Rows like "HSP 1", where a lens with an unreadable focal length passes, still record "1|1".

The new edge case is "VAR 60: nothing". 60 is past every VAR entry in the catalogue, 3.5–8 and 5–50, so nothing is shown. The expected after-string is the untouched "3 3 1|2". Instead of QVERIFY on the return value, I'll capture it in found and compare it to !shown.isEmpty(). That ties the return value to whether anything was presented, in both directions, for every row.

The test should pin down four things: the presented indices, as before; the boolean result agreeing with them; Min and Max set to the block bounds on a hit and left alone on a miss; and the target pair following the zoom/non-zoom rule. If startSearch doesn't already behave this way, I'll fix it to match, changing the targets and the window only after a match is confirmed.